The virtual bridge always answers an output report at once, so it cannot stand in for a slow evaluation board. There is no way to check how the host code behaves when answers arrive late, for example whether it waits, times out or mixes up replies. I want a `--answer-delay-ms MS` option for the virtual bridge that makes each answer arrive that many milliseconds after its report. It should default to 0, which keeps today's instant answers, be listed in the usage text, and be covered by tests for both parsing and timing.

Right now `handleOutput` passes each output report to the bridge model with `receive`. It then drains `readAnswer` with a zero timeout and sends every answer it gets as an input event. After that it checks `unplugAfterReports`. The bridge model already has `delayAnswers`, so the options only need a matching field, `answerDelayMs`. I add it to the parser's list of options that take a value and give it its own branch. The `--stall-after-ms` case, which is the current catch-all `else`, becomes an explicit test. Then the constructor hands the value to the model.

Wiring the delay through is not enough. With a delay set, the zero-timeout drain right after `receive` finds nothing ready. The answer would then sit until the next output report happens to arrive, and that may never come. So I move the drain into its own `sendAnswers` and keep calling it from `handleOutput`, before the unplug check, so the order stays the same. The event loop also needs to call it when a pending answer becomes due. I expose `pendingAnswers()` on the model so the loop can tell whether anything is waiting. While something is, the poll timeout should probably drop to a short interval (`ANSWER_POLL_MS`, 5 ms) rather than blocking. I still need to check `pollTimeoutMs` and the main loop for where exactly that fits. With the default delay of 0, answers are ready at once and behaviour stays as it is.

The test sets the delay to 300 ms, raises EN, and then asks for the chip ID. It checks that nothing arrives within 150 ms, that the answer `input 64: f3 01 34` does arrive afterwards, and that at least 290 ms have passed, allowing a little slack for the timer. The parsing test checks that the default is 0 and that `--answer-delay-ms 1300` is read as 1300.